Saving rendered test pictures as PNGs into the folder named by $KV_TEST_PICTURES works only in the frame test file, where the helper is private. Other renderer tests should be able to save their pictures the same way, so it should live in the shared test fixture.

Today the frame test file holds a `keep(const Picture&, std::string_view)` in its anonymous namespace. It reads `KV_TEST_PICTURES` with `std::getenv` and returns early when the variable is unset or empty. Otherwise it reinterprets the picture's pixels as bytes and writes a PNG of `pixels.size() * 4` bytes with `kv_core::png::write`. It fails the test with `EXPECT_TRUE(written) << written.error()` if the write goes wrong. Because it sits in one test file, other renderer tests would have to copy it.

I will move the helper word for word into the fixture source, next to `start_windows` and `near`. Its declaration goes into the fixture header, which also needs `<string_view>`. The fixture source now includes `kv_core/png.hpp`. The frame test drops that include, `<cstdlib>` and its local copy, so there are not two definitions. Its behaviour stays the same: nothing is written when the variable is empty, and a failed write still reports through gtest. The frame test should keep passing unchanged. Setting `KV_TEST_PICTURES` should still produce its PNGs.